In the code that builds `hydraulicProfileTable`, the calls to `airEntrainedDepth` are laid out inconsistently. In the upstream and downstream sections, the wrapped arguments start at an arbitrary indent instead of lining up under the opening parenthesis. In the "Inicio de la Trayectoria" section, the whole call sits on one line that runs past the column limit the rest of the file follows. This makes the table definitions harder to scan and compare. The goal is to format these calls the same way as the surrounding code, with no change in behaviour.

Each `writeSection` call in `hydraulicProfileTable` gets a lambda that returns `airEntrainedDepth(depth, velocity, bottomWidth, sideSlope)` for one section. In the upstream channel entry, the wrapped `s.UpstreamSideSlope` is indented only a little past `return`. It should align under the first argument after `airEntrainedDepth(`. The downstream entry has the same problem. Its first line also runs long because `s.DownstreamBottomWidth` sits on it. The drop-start entry puts the entire call inside a one-line lambda and is clearly over the width the other lines respect. This looks like hand-written code that the project's formatter has not been run over.

I want the layout a formatter with argument alignment would produce. Each long lambda opens its own block. The call breaks after the argument that still fits, and the continuation lines align with the opening parenthesis. I could pull the section values into locals or a helper so each call is shorter. That would change structure for a purely cosmetic issue and drift from how the other `writeSection` lambdas are written, so I keep the same expressions in the same order. For the downstream call, moving `s.DownstreamBottomWidth` to the second line is what keeps the first line within the limit.

The arguments, their order and the lambda captures stay exactly the same, so the computed table is unchanged. There is no behaviour to pin down with a new test. Existing tests over the hydraulic profile should pass untouched, and a formatter check over this file should report it clean.